The staging module carries its own copies of the "not in this build" behaviour. It has a handle that rejects every command as unavailable, plus a capability report saying unavailable with the same detail. Other stub modules probably repeat the same code. The staging module should reuse one shared placeholder behaviour so that every not-yet-built module answers the same way. Its startup tasks must keep running unchanged.

Right now StagingModule derives directly from module::WorkerModule. It overrides name() to return "staging" and commands() to return kStagingCommands. Its handle() ignores its arguments and co_returns ModuleError::unavailable with kNotInThisBuild. Its capability() returns available = false with the same detail. None of this is specific to staging except the name and the command list. I want a shared base, module::PlaceholderModule, that takes a name and a command span in its constructor and supplies handle and capability. StagingModule then shrinks to a constructor passing "staging" and kStagingCommands. The handle and capability definitions go away from the source file.

start() has to stay overridable and untouched, because it spawns the model-hub-watch and cache-status tasks. So PlaceholderModule must not make start final. kStagingCommands is a constexpr array with static storage, so storing a span over it is fine. new_staging_module still returns a WorkerModulePtr, so the base must derive from WorkerModule.

Tests should pin down several things. The module's name stays "staging" and all 19 commands are still listed. Any command still fails as unavailable with kNotInThisBuild. The capability still reports unavailable with that detail. start() still yields two tasks.